The byte-scanning loop in the Aho-Corasick matcher carries the full deep-node transition search inline on every byte, even though most states are dense and take a single table lookup. The hot path should stay small and fast without changing which patterns match or when.

Right now the inline Step loops. A state below dense_ returns move_[state * classes_ + cls] directly. Any other state scans its sparse edges_ range between edgeBegin_[deep] and edgeBegin_[deep + 1]. On a miss it follows deepFail_ to a shallower state until it reaches a dense node. All of that loop is inlined into Resume's per-character loop. That likely bloats the scan loop and hurts register allocation and code layout, even though the dense case is the common one.

I'll keep Step inline as a single compare plus table load, and move the loop unchanged into an out-of-line StepDeep in the source file, declared next to Step. I'm not doing special dense-only copies of Resume, because a state can go deep mid-text. Because StepDeep keeps the dense check at the top of its loop, fail chains that end in dense nodes still resolve. I'll also mark the negative "to" hit branch [[unlikely]]. A test should check that matches through deep nodes and fail links match what they were before.